In the settings list, the rows that open a link (rate, gift, website, Facebook, Twitter) already show disabled when the edition has nothing to open. The "Your opinion" row does not follow that rule: with no support email address configured it still looks usable, although it has nowhere to send anything. It should show disabled when the address is missing and enabled once one is set, like the other link rows. Users then see at a glance what will work. The settings tests should cover this row too, and they still need to scroll through the list correctly when some rows are disabled.

The test RowsThatCannotOpenTheirLinkShowDisabled runs twice. The first pass uses the shipped configuration. The second pass sets a store id, a gift host and the web, Facebook and Twitter addresses. Each pass checks that every name in linkRows is disabled or enabled to match. I add "YourOpinion" to that list and insert a SupportEmail value (help@example.org) in the configured pass. That pins down both directions: disabled without an address, enabled with one. I also extend the comment to name the support address. Whether the screen disables that row today, and where it does so, still needs a look in the settings screen code.

A disabled row breaks the scrolling helper near the top of the file. It builds a QWheelEvent at the middle of the list's viewport and sends it to the widget under that point, then walks outward until something takes it or it reaches the list. The loop breaks as soon as wheel.isAccepted() is true. A wheel event starts out accepted, and a disabled widget probably never handles it. So when the target is a disabled button, the helper stops there. The list does not scroll and the wheel is lost. Once YourOpinion can be disabled, that becomes a real case.

I use the return value of QApplication::sendEvent. The helper stops only if the event was both handled and accepted, or if the target is the list itself. I prefer this to resetting the accepted flag before each send, because the return value says directly whether the widget processed the event, whatever state the flag was left in. Any test that scrolls the list, such as the one checking that every row shows whole at each end, should then work no matter which rows are disabled.